The renderer loads its OpenGL entry points through GLEW. GLEW assumes the entry points can be fetched the X/GLX way, so the OpenGL half cannot be shared with the Windows window system that is coming. Entry points should come from whichever window system made the context current. The check that OpenGL 3.0 or later is present must stay.

Today loadEntryPoints() calls glewInit(). On failure it reports GLEW's error string, and it fails when GLEW_VERSION_3_0 is false. The comment already says the loader is named in this one place so that another can replace it. GLEW picks on its own how to resolve functions. A win32 half needs wglGetProcAddress in its own context. So I want the lookup to be a call across the window-system seam instead. I'm adding native::glFunction(name) to window_system.h, returning null when the name is missing. The x11 half implements it with glXGetProcAddressARB. The renderer then calls gladLoadGL with that function and checks GLAD_GL_VERSION_3_0. gladLoadGL returns 0 on failure and has no error string, so the message becomes just "cannot load the entry points".

Other code also uses GLEW. The drawing benchmark calls glewInit right after building con::Renderer. It can drop that call, because the Renderer's constructor probably already loads the entry points its FlatFill needs; I should confirm that. The includes and the build's library switch from GLEW to glad also need a look. A test should pin down that a window under Xvfb with Mesa still draws, and that a context older than 3.0 still ends in the failure message.